The batch code spells out the "tarvik: " prefix by hand in every message it writes to standard error: the progress line, each file's line in the summary, and the closing totals. Other parts of the program do the same. The prefix should be written the same way everywhere, from one place, so that messages stay consistent and cannot drift. The tally of puzzles, refusals, outcomes and solution counts is also updated by hand wherever rows are counted. It should be counted in one place, so that every count follows the same rules.

Right now Progress::Update builds the progress line with snprintf and a hard-coded "tarvik: " at the start of the format string. Summarize streams the same literal before each file's name and again before the totals. The surrounding code is moving to a shared diagnostics header that provides kMessagePrefix and a Say helper, so this file should include it and use the constant. A new string literal would only duplicate the text again. Because the progress line is formatted with snprintf, I pass the prefix as "%.*s" with an explicit length cast to int. A string_view is not guaranteed to be NUL-terminated, so plain "%s" is wrong here. The line still goes into a 128-byte buffer, and the code that follows already checks that length is positive. The printed text should come out unchanged, provided kMessagePrefix really is "tarvik: ", which I should confirm.

The batch runner is also losing its private tally helper and its Tell method, and jobs now carry an optional outcome and an optional solutions count. So Tally gets a Count method declared in the header and defined here. A missing outcome means the row was refused, so Count increments refused and returns. Otherwise it increments puzzles and the outcome's slot. It increments the solutions slot only when the count is present. The solutions array has three slots, and the value is 0, 1 or 2 with 2 meaning two or more. I should check that callers really clamp it to that range, since Count indexes the array with it directly. The outcome is cast to int to index the four-slot outcomes array.

The tests should pin the exact message texts, including the "tarvik: " prefix and escaped names in errors about files that cannot be created. The summary totals should still match the refused and graded counts.